Reading a whole file into memory goes through the stream one character at a time, which is slow for large files. A short read is also reported only on a hard stream error. The file should be loaded in one go, and any read that does not return every byte should raise the usual "cannot read" error.

Right now ReadWholeFile opens the file in binary mode, checks that it opened and that EsisteFile agrees it exists, and then builds the string from istreambuf_iterator. The string grows as bytes arrive, and the only failure it catches afterwards is in.bad(). I want to open at the end with std::ios::ate, size the string from tellg(), seek back to 0 and read everything in a single call. Checking !in after that also catches a short read, for example when the file shrinks between the size query and the read, because read sets failbit when it gets fewer bytes than asked for.

An empty file still has to work. A zero-byte read leaves the stream good, so it returns an empty string. The error messages stay the same ("cannot open", "cannot read"), so callers need no changes. Tests should cover an empty file, a binary file with embedded zero bytes that must come back byte for byte, and a missing path that must still throw FileError.